The per-lane chain head is advanced for whatever envelope it is given. Nothing checks that the envelope really sits at the lane's end, so an out-of-order or gapped call would quietly corrupt the chain. Debug builds should catch that misuse immediately.

Today `advanceChain` folds an envelope's serialised bytes into `heads_[lane]` through `chainStep`. When `seq + 1` is a multiple of `kChainMarkEvery`, it also records a mark. It assumes the caller feeds envelopes in seq order with no gap, but never checks this. I want an assert that `store_->nextSeq(envelope.lane()) == envelope.seq() + 1`, meaning the envelope was just appended at the lane's end. The one catch is `rebuildChains`. It walks `forEachHeld` over a lane that is already complete, so for every envelope except the last, `nextSeq` is past it and the assert would fire.

So I'll split the folding itself into `stepChain`, which holds the unchanged head and mark logic. `advanceChain` becomes the asserting wrapper, and `rebuildChains` calls `stepChain` directly. Loosening the assert for rebuild would lose the point of the check. Because `assert` compiles away under NDEBUG, release behaviour stays the same. A test should check that rebuilding a lane with many held envelopes works in a debug build and gives the same head as advancing them one at a time.